The error log panel gets slow when a long session fills the history and entries keep coming in. Each new entry is inserted at the top of the list, and the view then asks again for the text of every visible row. That text is rebuilt from scratch each time: local time, severity, tag, title and message. The list of shown rows is also copied in full on every insert. Adding an entry should cost about the same however long the log is, and the rows must show the same text as they do today.

The model keeps `places_`, a list of history positions counted from the oldest entry, one per row that passes the severity and query filter. On a full sync it resets and rebuilds that list through `take`. On an incremental update it collects the new matching entries in `fresh` and inserts them at row 0 with `places_ = fresh + places_`, which builds a brand-new list every time. `data()` builds the display string for `DisplayRole` and `AccessibleTextRole` on each call. It formats the timestamp in local time and joins the severity, log tag, title and message. Every top insert moves all the rows below it, so the view asks again for every visible row and all those strings are rebuilt.

I'll keep a `mutable QList<QString> texts_` parallel to `places_`, with one slot per row. An empty slot is filled the first time that row is asked for, and the cached string is returned after that. A cache keyed by entry id would also work, but it needs hashing and its own cleanup. A list that moves with the rows stays cheap and stays in step for free, as long as every change to `places_` makes the same change to `texts_`. So the reset clears both, `take` appends an empty string whenever it appends a place, and the fresh path prepends both together. I'll also stop rebuilding the whole list there. Instead I prepend `fresh` one element at a time, last first, which gives the same order as `fresh + places_` and lets QList use its spare room at the front. I still need to check for any other place that changes `places_`, for example removal or trimming of old entries. If one exists, it has to change `texts_` the same way, or rows would show another entry's text. A cached string also keeps the local-time formatting it was made with. That seems acceptable, but I should note it.

Tests should check that after several incremental inserts every row's display text matches its entry, in order. They should also check that the row count is unchanged by the cache, and that after a filter change or full resync the texts match the new rows and none are left over from before.